Playing a YouTube result fails whenever yt-dlp prints a warning, because its warnings get mixed into the answer we read. When it really fails, the user hears nothing about why. The stream address check also lets through text that is not a proper web address with a host. Warnings should not break playback, the reason for a failure should be available, and only real http or https addresses should be played.

Today RunYtDlp hands back everything yt-dlp wrote, standard output and standard error together. ResolveAudioUrl trims that and insists it begins with "http" and has no whitespace inside. So a harmless warning such as an nsig extraction notice, arriving before or after the URL, turns a good answer into "No stream URL". The same prefix test is also too loose: "http:/etc/passwd", "httpx://host/a" or "http://" pass it. I'll have RunYtDlp return only standard output, since that is the answer. Standard error is read apart: its last line is decoded, cut to one line of at most 200 characters, logged with Debug, and optionally written to a new `errorLine` out-parameter. That parameter defaults to nullptr, so existing callers keep compiling. It is cleared at the start so stale text never survives. ResolveAudioUrl passes it straight through, and the dialog's resolve step can keep the text and explain a failure.

I take the last line because yt-dlp prints its ERROR there, after any warnings. Trailing blank lines must not hide it, so I need a last-line helper that skips them. For the URL I'll use a stricter absolute-web-URL check that requires an http or https scheme with "//", a non-empty host (a bracketed IPv6 host counts), and no whitespace. Tests should cover a warning next to a good URL, an ERROR followed by an empty line, and a table of good and bad URLs.